When a module's reply is too short for the field being read, the read treats it like a rejected value. A drop-down such as the UART parity gets -1 and an error line in the log. The late-reply case shows the same reply being taken for a port once more. A truncated reply is really a lost one, so it should be handled that way. The read should keep waiting, let the timer restart it, and read every field whole. No field should be marked bad, and no log entry should come from a fragment.

Right now a reply shorter than its stage's layout decodes as a rejected value. In the integration test rejectedAndOddValues, truncating the UP reply to seven bytes makes the parity read as -1 and leaves "读取通道1串口通信数据校验方式错误！" as the surviving message. In lateRepliesAreTakenForTheCurrentStage, the late ET reply "00" reaches the dispatcher while DP4 is the current stage. It is taken as that stage's answer, and the test expects a second "读取设备 1数据成功！" even though DP4 keeps its value. So a fragment can step the stage machine, write the log and end a read. All it really tells us is that the full reply never came.

I want the decoder to give such replies a category of their own, Short, apart from Rejected. The read should then drop them entirely: no value, no stage step, no log entry, no new command, and the running query's deadline stays as it is. The other approach would be to keep calling them rejected and make the -1 path tolerate them. That would still advance the stage and still write an error message, which is the problem itself. Treating the fragment as not arrived lets the existing timer and restart logic do the recovery with nothing added. It also makes drop-downs and text fields behave alike.

The integration tests need reshaping. rejectedAndOddValues still needs a drop-down rejected alongside the Ethernet mode. I'll have the simulator answer UB with 9 and expect "读取通道1串口波特率错误！", UART_BaudRate showing -1, and the odd Ch1 port staying as before. The truncated parity goes into a new test, shortRepliesRestartTheRead. It truncates the first UP reply and the first DA3 reply, so both a drop-down and a text field are covered. The expected traffic is ET through UP (11 queries), then ET through DA3 (the 23rd query), then all 28. That gives 11 + 23 + 28 AT commands and three ATET commands. The log should end with 4 lines, with "读取设备 1参数... ..." as the second line. Every field should read factory values and Retry_Count should be back to 0.

The late-reply test changes meaning. The late ET reply is still delivered after the read ends, but it is now too short to count. A timing edge comes with that: the test has to know the reply has actually been sent before asserting that nothing happened. I'll count the simulator's TX lines before picking the device and wait until 19 + 28 more have gone out. Then I'll broadcast a whole DP4 reply, "06000", from the module's MAC address to the tool port. It should be taken and show up in Ch4_D_Port with a success entry of its own. That makes two success lines in total, and proves the dropped fragment left the stage where it was. DP4 then leaves the factory comparison, so 26 fields are compared.

In the unit tests, the decode table's short cases move from rejected to tooShort. One new case, a seven-byte UP reply with an out-of-range digit, confirms that length is checked before range. The read tests swap shortRepliesKeepChainGoing for a data-driven check over several stages. Each case checks that a dropped reply changes nothing and leaves the timer running. It also checks that the whole reply arriving after it is accepted. Finally, a module that only ever answers short fails after its retries and never reports success.

Outside the tests, the dispatcher's handling of each value category probably needs a look. Anywhere that assumed "not a value means rejected" should now branch on Short first. The last stage also needs checking, because an identity-only reply there must not end the read.